Color-average extraction builds a separate descriptor object for every window, even though the experiments only need each window's values and its polygon. That is slow and memory-heavy on large maps. We want a flat, object-free output whose values and polygon order match the per-descriptor results exactly.

Right now ColorAverage::ProcessPolygon computes the four window means and wraps each window in its own labelled descriptor. MapProcessor then walks those descriptors to write values, so every window pays for an allocation it doesn't need. I'll split the window loop into a templated DescribeWindows that hands the means to a callback. ProcessPolygon keeps building descriptors through it. A new DescribePolygons override gives each polygon its own block inside ParallelFor and joins the blocks in polygon order, so the output stays the same at any thread count and needs no lock. The base class gets a generic DescribePolygons that flattens Process output and checks each descriptor's length against FeatureCount. The image and polygon checks move into CheckPolygons so both paths can share them.

The test should pin down that the flat path has exactly four values per descriptor. It should also check that, descriptor by descriptor, the ids and values match the single-thread reference, run with the same extractor settings and polygons. I'll add a benchmark for the flat path alongside it.